The short sounder charts in the editor lose too much height to axis labels and to the gap kept above the plot for the tool bar, so their curves look cramped. They should waste less space around the axes and under the tool bar, leaving more room for the data.

Right now ChartView only sets the small font on the tick labels and axis labels of xAxis and yAxis. The padding around those labels stays at QCustomPlot's defaults, which is generous for a short chart. AddToolButton also reserves the tool bar's sizeHint height plus 4 pixels as the top minimum margin. On the low sounder charts that spacing is a noticeable share of the height. I'll tighten the spacing instead of shrinking the font further, since the font is already small.

In the same loop that sets the fonts, I'll set the label padding to 2 and the tick label padding to 3, with a comment saying why. I'll cut the extra space under the tool bar from 4 to 2 pixels. The tool bar is still placed at (2, 2), so a 2-pixel gap probably still clears it, but I need to check visually that the tool bar doesn't overlap the top of the plot. This is purely visual and gives nothing to unit-test. The layout tests cover widths, not the inside of the charts.